The host we take from an SMS gateway URL template is found by our own small parser, and values are percent-encoded by our own loop. The request itself is sent by libcurl, which reads URLs by its own rules, so a template can be judged to name one host while libcurl contacts another, or be accepted when libcurl would refuse it. The host check and the encoding should agree with how libcurl reads and escapes URLs. Templates that work today, including POST ones, user info, ports and bracketed IPv6 hosts, should keep giving the same results.

Today `sms_gateway_host` skips an optional "POST " prefix, then matches "http://" or "https://" without regard to case. It cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and then either takes what lies between '[' and the first ']' or cuts at the first ':'. `sms_gateway_encode` keeps A-Z, a-z, 0-9 and "-._~" and turns every other byte into %XX with upper-case hex digits. Both are reasonable on their own, but neither is what libcurl does. Anything that checks the host of a template is checking our reading of the URL, while the request goes wherever libcurl's parser sends it. Odd templates with stray brackets, or text that the two parsers split at different points, can give a mismatch.

Tightening the hand parser would mean copying libcurl's rules and keeping the copy in step with it. It is simpler to ask libcurl for the host. I plan to build a `CURLU` handle, set the whole URL, and read back the scheme and the host. I return "" when libcurl refuses the URL, when the scheme is not http or https, or when no host comes back. I pass `CURLU_ALLOW_SPACE` so that blanks in the template go through as written. It is the gateway's job to judge values, not ours. Placeholders sit in the path, query or user info, where libcurl accepts such text. The brackets around an IPv6 host are stripped after the call so callers get the same form as before.

One difference needs care. libcurl accepts one to three slashes after the scheme, so "https:///x" would come back with host "x". A template is meant to have exactly two. I therefore check the text right after the scheme name: it must be "://" and must not be followed by another '/'. I take the offset from the length of the scheme libcurl returns, which matches the length of the scheme in the template. Every path has to free the scheme, the host and the handle, and `curl_url()` itself can return null, which must also give "".

For encoding, `curl_easy_escape` with a null handle keeps the same unreserved set and also uses upper-case hex, so the output should not change. The new case is allocation failure, where it returns null. I turn that into an empty string and document that empty means failure only for a non-empty value. `expand_part` must then refuse to expand rather than silently drop the value. That makes `sms_gateway_expand` return -1 and leave `out` untouched.

The header comments need rewording. The host is now "as libcurl's URL parser reads it", and the list of ways expansion fails changes to "no host for sms_gateway_host" in place of the separate scheme and host items. The header should also note that the rest of the template is kept byte for byte. I still need to confirm that the build links libcurl for this unit and whether global curl initialisation happens before these calls.

Tests should pin down several host results. A plain host should come back as is. User info and a port should be dropped. A bracketed IPv6 host should come back without its brackets. The POST prefix should be skipped, and an upper-case scheme should still be accepted. Each of these should return "": three slashes, a non-http scheme, and a URL libcurl refuses. For encoding, reserved bytes, high bytes and spaces should come out as upper-case %XX, and the empty string should stay empty. Expansion of ordinary GET and POST templates should give the same requests as before.